The module's initialization never exposes the library's constants. Attribute codes, parameter codes, callback identifiers, error codes and status codes are all missing, as is the VLM constants object. Python users cannot refer to these values by name. The import should expose them, grouped into their tables and reachable through VLM.

Right now, module init runs an ordered kPhases array. Each entry pairs a phase function with its __LINE__, and the phases go from the VelmorError namespace through module_functions and array_priority, then phase_class_namespaces, and finish with phase_end. None of these phases builds the constant tables. The pieces for them live in their own headers (attr_table, param_table, callback_tables, table_classes, result_codes, vlm_constants), and init simply never calls them. I plan to slot a constants stage into kPhases rather than write one large phase function. That way each step keeps its own line tag, and a failure points at the exact step.

Order matters here. The table classes have to exist before the attr, param and callback builders fill them. The VLM class has to be created before the error and status codes go onto it, and the instance binding comes last. I put the whole stage before phase_class_namespaces, which probably relies on these classes being there, but I still need to check that.

Tests should import the module and check that the constants resolve by name and carry their values. They should also confirm that a failure partway through the stage raises a Python error rather than leaving a half-built module.